The helper that turns a platform players' test movie name into a Wine Z: drive path is private to one test file. Other movie tests need the same path too. It should live with the shared movie test helpers so every test builds these paths the same way.

The shared header already has MovieUnixPath and MoviePath. MoviePath prefixes "Z:" to a path under VT_THEORA_MOVIE_DIR and turns every '/' into '\\', so Wine sees a Windows path. The platform-player tests have their own PlatformMoviePath inside an anonymous namespace. It does the same thing under VT_PLATFORM_MOVIE_DIR. Any other test that wants a platform movie would have to copy it again. I am moving it into the shared header as an inline function next to MoviePath, and deleting the local copy so there is no clash or ambiguous call. The header comment says "Theora movie tests" and "made at build time". I am broadening it to movie tests in general, with the movies made when the tests run.

I am keeping the separator loop as its own copy and not building the platform path on top of MoviePath. MoviePath is tied to the Theora directory, so reusing it would mean changing its signature. The one edge case is that VT_PLATFORM_MOVIE_DIR must be defined wherever this header is included, or compilation fails. I still need to check the build definitions for every test target that uses the header. Behaviour does not change, so the existing platform tests opening their movies are enough of a check.